When the test driver types text into a window, every printable ASCII character arrives as a bare key with no modifiers. Capitals and shifted US-keyboard signs such as "!" or ":" therefore look unshifted to whoever reads the key code. A browse locator fed this way cannot tell "A" from "a" or ":" from ";". Typed text should carry Shift wherever a real US keyboard would need it.

Today systemType sends each character through qt_handleKeyEvent with an empty modifier set. Printable ASCII gets its upper-cased character as the key code, and anything else gets code 0 with the text alone. Qt's key codes for letters are the capitals, so "a" and "A" produce the same code with no modifier. Code that builds its key from the code plus modifiers, rather than from the text, loses the case and the shifted sign. I'll compute the modifiers per character. Shift applies when the character is upper-case, or when ui::characterKey reports that the US keyboard needs ShiftKey for it. Non-ASCII characters keep no modifiers, as an input method gives them. I pass the same modifiers on press and release.

This pairs with the locator change elsewhere. There TakeKey receives the typed character and the browse alerts now include the shifted keys and the sign keys, so a Shift-carrying key must reach it. A test should type mixed text such as "aB:;" into a locator and check the exact text that results.